When the first petty-cash voucher is opened for a company with no opening balance, the editor pops up an information box telling the user where the balance can be set. The user then has to leave the voucher to go do it. Instead, the user should be asked whether to give the opening balance now, before the voucher. That question belongs to whoever opens the editor, not to the editor's constructor.

Right now the THazipenztarszerkForm constructor asks m_szerk->nyitoEgyenlegTajekoztatas() for a text. If the text is not empty, it shows it through context.InformaciosUzenet with the title "Információ" and sets m_nyitoTajekoztatva. A constructor that shows a box can only inform. It cannot offer to save a balance and then have the editor refresh, because the editor is not on screen yet. So I will keep the text in m_nyitoKerdes and expose it as nyitoEgyenlegKerdes(), which is empty when there is nothing to ask. The boolean getter goes away. The opener can then ask, save with NyitoEgyenlegMentes, and call EgyenlegFrissites.

The opener side still has to be written wherever the old nyitoEgyenlegTajekoztatva() was read. That caller probably needs a look. The journal-editor test should check that opening the editor shows no message in any case. It should also check that the question starts with the old wording when a question applies, and that it is empty when it does not.